The texture list decides whether two file names are the same by folding letter case, so that it agrees with CHCompareTexts in case mode 1. That rule lives only inside the texture list, but the exporter now also has to remember which library attachments it has already looked up, ignoring letter case. It should not copy the rule, because a second copy could drift. The same name-comparison key should be usable outside the texture list, with no change to how the list itself names, deduplicates or finds textures.

Today the texture list builds every lookup key through a helper in its anonymous namespace, FoldedKey. The helper turns a null pointer into the empty text, decodes the name with CC_Default into a GS::UniString, lowercases it and converts it to UTF-8. Add uses it for the base-name key, for each candidate embedded name while it searches for a free duplicate number, and for the file-name key. At uses it for every lookup. Since the helper is file-local, no other code can produce a key that is guaranteed to match.

The exporter is about to gain a set of attachment values that it has already searched for. Each library file is to be looked up and embedded once, whatever letter case the materials and lights use to name it. That set needs the same idea of "same name" that the texture list uses. Otherwise an attachment could be searched twice, or it could look new to the exporter while the list treats it as an existing base name. I could write a second lowercase routine in the exporter. But a second routine could differ in encoding or case folding from what CHCompareTexts mode 1 accepts, and that mismatch is the thing I want to avoid. So I move the helper out of the anonymous namespace as TextureNameKey and declare it in the header next to EmbeddedName. The header comment should state the contract: names that CHCompareTexts in case mode 1 calls equal get equal keys. Every current call inside the list switches to the new name, and its body stays exactly the same.

Behaviour inside the list does not change. A null name still becomes the empty key, and the decoding and lowercasing steps are identical. Duplicate numbering, the "too many embedded files of one name" exception and the maps keep working as they do now. The only new exposure is the symbol itself. Its std::string return type is already used by EmbeddedName in the same header, so that part raises no new question.

A test should check that TextureNameKey gives equal keys for names that differ only in letter case, and that a null pointer and "" give the same key. It should also check that a name found through CheckTextureName or HasBaseName has the same key as one computed directly. That pins down that the list and the exporter agree.